On a serial port, Write starts counting its timeout before it has written anything. Time spent before the first wait for writability counts against the budget, so a large write can fail with "Operation timed out" too early. The timeout should only start once the port stops accepting data.

Right now QtSerialPort::Write gets the fd by casting port_.handle() and fixes a deadline of Clock::now() plus WriteTimeoutMs(data.size()) before the loop starts. It then calls ::write repeatedly and only calls WaitWritable when it gets EAGAIN. Any time spent in the early non-blocking writes therefore uses up the deadline, even though the port was never stalled. I want the deadline to start at the first EAGAIN. A std::optional<Clock::time_point> that is filled in lazily does this. The budget has to come from the original total size, not the remaining data.size(), so I store size before the loop. After the first wait the deadline stays fixed, so later waits do not reset it and the overall bound still holds. I also switch the fd lookup to a Descriptor() helper, which I need to confirm exists or add.

A write that never hits EAGAIN never computes a deadline at all. For tests, I want to check that a write which finishes with no wait succeeds, and that a port that stalls still gets TimeoutError once WriteTimeoutMs(size) has passed since the first stall, not since the call began.